Every HTTP session allocates its full-size body buffer when the connection is accepted and keeps it for the whole life of the connection. A server holding many idle keep-alive connections therefore pins one large buffer per socket, even when those clients only send header-only requests or are waiting between requests. The goal is for idle and header-only connections to stay small in memory, with the buffer held only while a request body is being read or a response is being streamed, and released once that exchange is finished.

Right now the session constructor sets `chunk_` to `new char[kChunk]`, and that buffer stays alive as long as the session does. It is used in five places. `do_read_body` points the parser's body at it. The write path copies `got` bytes from it into `sink_`. The streaming code fills it, either with `fread` from `file_` or with `source_->read` on the pool, and then hands it to `stream_msg_` as the body data. A connection sitting in keep-alive or serving a plain GET never touches the buffer, yet it still pays kChunk bytes for the entire connection.

My plan is to create the buffer on first use and free it when the exchange ends. I'll add a small `chunk()` accessor that allocates `chunk_` if it is empty and returns the raw pointer, and route all the current `chunk_.get()` calls through it. I'll also call `chunk_.reset()` in `on_written`, next to `request_.reset()`, before the session either closes or goes back to `do_read_header`. I considered keeping the buffer across requests on a connection, since that avoids allocating again for back-to-back uploads. But that still leaves the buffer pinned on any connection that is idle between requests, which is the situation this is meant to fix. A shared pool of buffers is another option, but it adds coordination across sessions for little benefit.

The case that needs thought is the `net::post` to `env_.pool`. There, `self->chunk()` runs on a pool thread. If that call is the first use, the allocation happens off the strand. This is probably fine, because no other handler of this session should be running while the read is pending, but I want to confirm it. The reset must also never happen while a pointer is still in use. The parser body and `stream_msg_` hold `chunk()` as a raw `data` pointer, and `on_written` runs only after the response write finishes, so freeing the buffer there looks correct. I still need to check whether any error path reaches `on_written` while a body read is in flight.

Error paths such as `reply_and_close` or `drop` don't reset the buffer, but the session is destroyed soon after, so the buffer goes away with it. The header-reading code needs nothing new, because it never touches `chunk_`.

Tests should check three things. A request with a body is still written to the sink byte-for-byte across several chunks. A streamed response from a file and from a source still delivers the full length. A keep-alive connection that alternates an upload with a header-only request works correctly, which shows the buffer is recreated after being freed.